Callers of Table::findNearest today ignore whether a row was found. If no row is at or past the key, the cursor sits at eof and code goes on to check or read it. The result of a seek should be reported and acted on, so a miss cannot pass unnoticed.

findNearest is void today, so SalaryByMode and SalaryChangeInFirstHalf seek and then trust recordOfEmployee to notice when the cursor ran past every row. That probably works only if recordOfEmployee checks eof itself, and it hides the miss at the call. I am making findNearest return whether it stands on a row, with the cursor left at eof on a miss. I also mark it, findKey, locate and gotoBookmark [[nodiscard]] so the compiler catches any caller that drops the result. Once they are nodiscard, every caller that ignores the result has to change.

In SalaryByMode I keep the result as found and require both found and recordOfEmployee, which leaves the salary unchanged on a miss. SalaryChangeInFirstHalf returns false early. Other callers need the same care: CheckLastSalaryChange, and CountPublicHolidays, which should return 0. Tests that called these for their side effect need a (void) cast or should assert the result. One test should pin that findNearest returns true and stands on the next row, and returns false at eof past the last key.